Every DNS reply our server encodes to wire format allocates a fresh 64 KiB ldns buffer and then frees it. That is a large allocation and free on the hot path for every answer, even though almost all replies are a few hundred bytes. The goal is cheaper encoding with identical wire output. A single unusually large reply should not leave a lot of memory permanently held, and a failed encode must not affect later replies.

Right now To_Wire calls ldns_buffer_new(LDNS_MAX_PACKETLEN) on every call. It runs ldns_pkt2buffer_wire_compress with a compression rbtree, copies out the written bytes when the status is good, and frees the buffer. The tree churn is small. The buffer is the expensive part. I'll keep one buffer per thread in a thread_local holder whose destructor frees it. It starts at 4096 bytes and relies on ldns buffers growing on demand, so it only gets big when a reply needs it. I prefer that to a shared pool or a buffer passed in by callers because those need locking or signature changes, and encoding happens wherever replies are built. Before each use I call ldns_buffer_clear to reset position and limit.

There are two edge cases. First, if one huge reply grows the buffer past 65536 + 4096, I free it and allocate a fresh 4096-byte one so the thread doesn't hold that memory. That reallocation can fail, and the nullptr check at the top has to cover it on the next call. Second, ldns records a failed write in the buffer's _status and has no setter, so I reset it to LDNS_STATUS_OK directly. Otherwise one failed reply would make every later encode on that thread fail. Tests should check that output is byte-identical to before, that a small reply after a very large one still encodes, and that a reply after a failed encode still succeeds.